The translation-table update form is hard to use correctly. When the ID Nr is not positive or the name is blank, OK only beeps, and the user is not told which entry is wrong or why. The Cancel button does not act as the form's cancel button. When changing a record, a change made by another window between opening the form and pressing OK is only noticed inside the save retry loop. The form should explain a refused entry, treat Cancel as cancel, and show the stored values when the record has changed underneath it.

Today the form's `save` lambda checks `id <= 0` and `blank(name)` and calls `refuse`, which beeps, redisplays the control and selects it. Nothing tells the user that the ID must be from 1 to 9999 or that a name is needed. I am giving `refuse` a reason and showing it with `ui::message` under the caption "Entry Required" with an exclamation icon. It still redisplays and selects the control, so focus lands where the fix belongs. The Cancel control gets `ui::kCancelButton` alongside the OK button's `ui::kDefaultButton`, so the window knows which button cancels. The commands, translations and conversion windows get the same flag.

The bigger gap is concurrency. In the change path, the code loops on `change_transtables(true)`. Only when that returns `rule::kChangedElsewhere` does it reload `id` and `name` from `TTB` and redisplay. I want the form to remember the record as it was read when the window opens. So for any request other than `kInsertRecord` I emplace a `FormRecord` over `TransTables` keyed by `TTB_TRANSTABLEKEY()`. At OK I call `take_back()` before trying to write. If it reports `kChangedElsewhere`, the user sees the stored values instead of silently overwriting someone else's edit. If it reports `kFailed`, I reselect the ID and keep the form open.

I could keep relying on the write loop alone, but catching the conflict against the snapshot taken at open is consistent with the sibling forms. Those forms get the same `FormRecord`/`take_back` treatment in this change. Reloading the displayed values happens in two places, so I am folding it into a `show_stored` helper. That helper also re-emplaces the snapshot, so a second OK compares against what the user has now seen rather than the stale first read. The record lives in a `std::optional` because an insert has nothing to take back. I need to confirm that the branch calling `record->take_back()` is only reached for a change, never for an insert. The earlier branch that completes and returns looks like the insert path, but that needs a look.

A test should pin down four things. First, OK with ID 0 or a blank name shows the explanatory message and leaves the form open with focus on the offending entry. Second, Cancel behaves as the cancel button. Third, changing the record from another window before OK brings up the stored ID and name without writing. Fourth, a subsequent OK then writes against the refreshed snapshot.